In the directory cache, `setMode` and `remove` each repeat the same two-step lookup: find the kept listing for a directory, then find the entry by name. Both should behave exactly as today, with no change to what callers see. The goal is a single place for this lookup, so these and any later per-entry operations cannot drift apart on how a missing directory or name is handled.

Today both methods take `mutex_` and call `keptLocked(directory)`, returning if it is null. They then look the name up in `kept->byName`. `setMode` calls `setMode` on `entries[found->second]`, and `remove` passes that index to `clearSlot`. The only difference is the final action. I want a private helper, meant to be called with the lock already held like `keptLocked`, that does both lookups. It returns the `Kept*`, or null if the directory or the name is unknown, and writes the slot index through an out parameter. Both callers need the `Kept` object itself, `clearSlot` takes it by reference, and `setMode` indexes its entries. So returning the pointer plus the index fits better than returning an iterator or taking a callback. The slot is written only on success, so the callers start it at 0 and touch it only inside the `if`.

The header needs the new declaration. `rename` probably does a similar lookup and may be able to use the helper too, but that still needs a look. Tests should show that behaviour is unchanged. `setMode` and `remove` must do nothing for an unknown directory or an unknown name. For a known name, the mode must update and the entry must be cleared, with the other entries left alone.